vorda-mapeamento accepts `--print` as a fourth output. The check on the demo database still expects the old three-way "give exactly one of" message, so it no longer matches. Also, `--print Expedicao Recepcao` quietly drops `Recepcao` instead of refusing it. Stray arguments and bad print options should fail as usage errors before anything else runs.

Today parseOptions reads the positional arguments only after it has counted the outputs. With `--print` set it takes `printer.value(0)` as the printer. The "unexpected argument" error fires only when `--print` is absent, so a second positional after `--print` is silently ignored. I will move that check to right after `line.parse`. One positional is allowed when `kPrint` is set and none otherwise, and the first extra one is named in the error. That way a stray argument is refused the same way an unknown option is, before `--connection`, `--line` or the output options are read. Keeping the old else-branch would still let the second argument slip through.

The usage error already lists four choices ("%1, %2, %3 and %4"). So the demo-database test's expected prefix must name `--print` as well: "--pdf OUT, --archive OUT, --xlsx OUT and --print". A new test should cover several cases:
- an extra printer name
- reversed or zero-based `--pages`
- `--copies 0`
- `--copies` without `--print`

Each case must exit with code 1, show its message, and leave only fixture.conn in the directory.